JPEG support in the imaging codecs is a stub today. The signature check never matches, and header reading, decoding and encoding all fail with "not implemented". JPEG is the most common photo format, so the library has to read it and write it like the other formats.

Decoding should give L8 for greyscale files and Rgb8 for everything else, CMYK and YCCK files included. It must respect the caller's memory limit and reject truncated files instead of quietly filling them in. It must also not hang on files with a pathological number of progressive scans.

Encoding should accept a quality setting, with a sensible default.

Right now every JPEG entry point in this file is a placeholder. jpeg_signature returns false, so nothing is ever detected as JPEG. jpeg_header and jpeg_decode return a "not implemented" format error, and both encoders fail with "JPEG encoder not implemented". I'm replacing all of this with a real codec on top of libjpeg-turbo's classic libjpeg API, which the build presumably already links or can link.

Error handling is the tricky part. libjpeg reports fatal errors through error_exit, and that callback must not return, so the usual pattern is setjmp/longjmp. Jumping past C++ destructors is undefined, so I'll wrap each fallible call in a small noinline helper, guarded. It calls setjmp, runs a lambda, and returns false if a jump landed. Anything that owns memory, like the output image, the CMYK row vector and the Decoder/Encoder RAII structs, lives in the caller's frame, outside the jump. A jmp_buf is only valid while the function that filled it is still running. So create and read_header each get their own guard, rather than setting one up early and trying to reuse it. The Decoder tracks `created` so its destructor only calls jpeg_destroy_decompress when creation actually succeeded.

Three policy choices follow. First, a warning about premature EOF gets promoted to an error, because libjpeg would otherwise pad the missing data with grey and report success. Second, a progress monitor aborts decoding past kMaxScans (256), because a tiny progressive file can repeat scans without limit. Third, mem->max_memory_to_use is clamped from DecodeOptions::max_bytes, since multi-scan files buffer all their coefficients. For the output buffer I'll use new_decoded_image, sized from the header before jpeg_start_decompress. Then I check that output_width, output_height and output_components match what I allocated, and fail otherwise.

Colour handling works like this. Grey decodes to L8, RGB and YCbCr to Rgb8, and CMYK and YCCK are asked for as JCS_CMYK and converted row by row with the multiplicative rule. Files with an Adobe APP14 marker store the inks inverted, so saw_Adobe_marker selects whether the stored values are used directly or subtracted from 255. Any other colour space fails with "unsupported color space". jpeg_header uses the same reader with the default byte limit and reports the same layout, so header and decode should agree.

For encoding I won't use jpeg_mem_dest. When it grows, it frees the block it handed out, so after an error the caller can't tell which pointer is still alive. I'll write a small destination instead that grows a malloc'd buffer by doubling, and that the Encoder frees in its destructor. Input goes through convert() to L8 or Rgb8 first. Quality is clamped to 1–100, and jpeg_encode defaults to 75. Sampling factors are set to 1 for 4:4:4. Encode errors carry the libjpeg message.

Tests should cover these cases:
- Signature detection.
- Round trips of grey and RGB images through the encoder, checking the layout and dimensions.
- A truncated file fails instead of succeeding.
- A CMYK sample with and without the Adobe marker comes out with the right colours.
- A progressive file with more than 256 scans fails quickly.
- A small max_bytes makes a large progressive decode fail cleanly.
- Quality outside the range is clamped, not rejected.